Deleting an element from a mixer column through the column menu leaves an empty gap where the element was, and the elements below it stay where they were. The column should close up instead. The elements below should move up by the height the deleted one took, but no higher than where it began, so that a deliberate space between later elements survives. The delete menu also lists same-type elements identically, so each entry should name the element's column and its place in that column.

Right now the column menu's delete command calls MixElemDelete, which unlinks and frees the element. No other element's YPos changes, so the column keeps a hole of the deleted element's height. The chain is sorted by position, so every element after the deleted one lies below it. That lets me take elem->Next before freeing the element and shift that element and everything after it by one amount. I don't want to lay the whole column out again. If I packed the elements tight, I would destroy spacing the user placed on purpose, such as an output 10 pixels below an effect.

The shift is the deleted element's height, clamped at 0 in case Height is negative, and capped by the distance from its top to the next element's YPos. That way nothing moves above where the deleted element began. If there is no next element, or the shift comes out as 0 or less, nothing moves. The column window then has to be rebuilt so the child windows follow. In the menu code I'll call MixRebuildColumnWnd after the delete. To label entries as "Column N, Element M", the menu needs the column's index, so I'll move the static ColumnIndex helper out as a shared MixColumnIndex.

The test stacks an input, an effect, an output with a 10-pixel gap above it, and one more effect. Deleting the middle effect should pull the output to inEnd + 10 and keep the space. Deleting the first element should move the output up to 10. Deleting the last should move nothing. The First, Next and Last links should be right after each step.